Book pages often name files the Windows way: backslashes, drive letters, "..\" parts, "%20" escapes, or quoted names with spaces. The HTML viewer mishandles these. Clicked links with backslashes come back escaped and miss their page. Pictures and style sheets outside a "book:" URL are left for the document to find on the disk. Sheets that use "@import", or name pictures relative to themselves, lose those parts. Every name a page uses should resolve by the book's own path rules and be read only through the book. Each sheet should apply once, and web links should never be opened as pages.

Today the `anchorClicked` handler takes `link.toString()` and passes the `QUrl` on to `FollowLink`. By then QUrl has escaped any backslashes and other characters, so a link the page wrote as "..\Risunki\x.htm" reaches `OnLinkClick` and `FollowLink` in a form that no longer matches a book file. `BookName` uses the decoded `url.path()` and swaps "/" for "\". `loadResource` resolves relative names against the base URL and returns an empty `QVariant` for any scheme other than "book", and also for a missing picture or sheet. An empty answer lets the document try the name on the disk by itself, which is exactly what I don't want for a book.

My plan is to recover the link exactly as the page wrote it. In `mouseReleaseEvent` I note `anchorAt` under the mouse. For keyboard activation I take the caret's `anchorHref`. I use either one only when it parses to the same URL that was clicked, and otherwise fall back to the fully decoded URL. `FollowLink` then takes a string. It scrolls on "#", ignores anything with a URL scheme, percent-decodes the file part and resolves it with `ResolveBookPath`. I could keep passing QUrl and try to undo its escaping, but that loses information. The text the page wrote is the only reliable source.

For resources I put the decision in one static helper. A "book:" URL decodes through `BookName`, which now reads the fully encoded path and decodes percents itself so "/" and escapes are handled in one place. A scheme of at most one character (a drive letter) or no scheme decodes the whole encoded URL. Every other scheme yields nothing. The result resolves against the program folder. `loadResource` leaves "data:" to the document and otherwise always answers with a value: a transparent 1×1 image, or an empty string. That way the disk fall-back never runs. The picture logic moves into its own function so the missing-GIF-shows-once rule and `missingPictures_` stay intact.

Style sheets need real work. A sheet's `@import`s have to be inlined, and its `url()` targets rewritten as full "book:" URLs taken from the sheet's own folder rather than the page's. Imports can recurse or cycle, so I keep `servedSheets_` keyed by lower-cased path and bound nesting at depth 8, 64 sheets, and 1 MiB per sheet. Linked sheets become the document's default sheet. Because the document may still ask for them during layout, I remember them in `linkedSheets_` and seed `servedSheets_` from it in `Present`, so a repeat request is served empty and nothing applies twice. `ShowText` and `ShowPicture` clear that set. The `href` regex also has to accept double-quoted, single-quoted and bare values, so names with spaces survive.

Two smaller problems come up along the way. `LoadFile` checks `EntryExists(file)` before resolving, then opens the unresolved `file` and shows the unresolved picture. I'll resolve first through `FindPageFile` (page folder, then program folder), throw if that fails, and use the resolved name throughout. `NaturalSize` uses `toSize()`, which rounds and can cut off a fraction of a pixel, so I'll take the ceiling of each dimension instead. The new path helpers live in the book-path module. The skin loader and `TSkHtml::LinkClicked` change alongside this so that web addresses go to the desktop and other schemes are ignored.

Tests should pin down the following. `BookName` must decode "%20" and Cyrillic. `ResourceFile` must map "C:\pic.gif" and plain relative names into the book, and return nothing for "http:" and "file:". A backslash link clicked with the mouse or activated with the keyboard must load its page. A sheet that imports itself, or a chain deeper than the limit, must stop. `url()` in an imported sheet must resolve beside that sheet. A linked sheet requested again during layout must come back empty. A missing picture must give a transparent pixel and not an empty answer.